The progress dialog can't split a file into pieces or join pieces back together. Requests of kind "Trennen" and "Zusammen" are still refused as unsupported. Users need both operations, with progress shown and cancel honoured like the other file jobs.

FortSchrittAnzeige handles several job kinds through its private Job enum, which ends with Konvertieren. It prepares each one and then dispatches from ausfuehren(). Split and join have no enum value, so those requests never get past validation. A test still lists "Trennen" and "Zusammen" among the later kinds that are rejected. I'll add Trennen and Zusammen to the enum and declare trennenVorbereiten, zusammenVorbereiten and trennenLaufen. Their bodies go in a separate fortschritt_anzeige_trennen.cpp, as the converter code is already kept apart. The prepared work goes in TrennAuftrag and ZusammenAuftrag members, which come from fileops/datei_trennen.h. That keeps the byte-level logic out of the dialog.

Both kinds share one running method, and ausfuehren() routes both cases to trennenLaufen. OperationRequest gains trennGroesse, trennAnzahl (which wins when not 0), dateiGroesse and quelleLoeschen. Edge cases include a piece count that doesn't divide the size evenly. Another is cancelling midway, where the source must probably stay even if quelleLoeschen is set. The rejection test drops both kinds. New tests should check the piece boundaries and that a split followed by a join gives back the original bytes.